Several test files each carry their own copy of a helper that lists the file names in a folder: FolderNames in the spill decider tests, Listing in two engine test files, and Names in another. A string-backed writable file is copied in the same way. The copies drift apart. Some sort their result and some do not, and some call .string() on the filename and some do not. Each new test file ends up pasting in another one. I want one shared folder-listing helper in the test support code, with one defined behaviour, and all of these tests using it.

Today the spill decider test file defines FolderNames. It walks std::filesystem::directory_iterator over a folder and returns the filenames as strings in iteration order, with no sorting. The engine test files each have a private Listing or Names that does the same walk and then sorts the result. They also duplicate a StringSink class that appends to a std::string. The duplication is the whole problem. There is no bug in any copy, but one unsorted variant sitting among sorted ones is the kind of thing that causes a test to be flaky on one filesystem and pass on another.

I'm putting the listing on TempFolder as a static Names, next to the existing static Read. Every one of these tests already includes the temp folder support header and uses a TempFolder, so that is where the helper belongs. I'm not making a free function in yet another header. Names sorts, like the sorted variants, and always calls filename().string(), like FolderNames. StringSink goes into its own support header, which the engine tests include, since it is a WritableFile rather than a folder utility.

The edge case is the unsorted caller in this spill file. Switching it to a sorted listing must not change what it asserts. The empty checks don't care about order. The loop that verifies each remaining name starts with ".quillmere-", contains "-0.spill", and has private permissions checks each entry on its own, so order doesn't matter there either. NeverTouchesOtherFiles already sorts both `left` and `taken` before comparing. The extra std::sort there becomes redundant but stays harmless, so I can leave it. The support header now needs <algorithm> and <vector>. Once FolderNames is gone, this file may no longer need its own <filesystem> include. That still needs a look, because other code in the file may use std::filesystem.

No new test is needed. The existing assertions become the pin. That covers the empty-folder checks after failure, after Stop, and after destruction, plus the per-name prefix and permission checks and the exact sorted listings in the engine tests. All of them must still pass unchanged, which confirms that the shared helper returns the same set of names every old copy did, now in a fixed sorted order.